Today a paste or a drop into a rich-text editor can leave the document past one of RichText's limits, so that it can no longer be saved. A paste that would do this should be refused, with a message naming the limit, and the text should stay as it was.

In this header, QTextEdit is only forward-declared, and the editors are plain QTextEdit widgets. Whatever is pasted or dropped goes straight into the document. The limits only get checked when the reader reads bytes back in, so the user finds out too late. I plan to subclass QTextEdit and override insertFromMimeData, which means the header now has to include QTextEdit. The override runs the same paste on a cloned document in a throwaway editor, at the same anchor and position, and gives plain text the char format the cursor would type in. It then checks the copy with RichText::limitPassed. I prefer a trial paste to guessing from the mime data, because Qt's own conversion decides what actually lands in the document.

The reader and budget therefore need to report which limit stopped them, so that limitText can name it. A move from inside the editor is different: its text has already left its place, so dropEvent sets a flag that skips the check, and the trial editor sets the same flag so it does not recurse. Tests should cover each limit at its edge, using both text and HTML, and check that the refused paste leaves the document unchanged and records a message.